Live playback stretches warped clips with Rubber Band's R2 engine. That costs too much once many clips play on the audio thread, and sustained tones lose level after a change of speed. Live playback should use a cheaper time-domain stretcher that can carry many clips. Offline mixdown should keep Rubber Band's finer engine. The documentation of the stretch configuration should describe which engine each quality gets.

At present the comment on StretchConfig says that both qualities go to Rubber Band. Live maps to R2, whose 2,048-frame window is analysed hop by hop inside each process call. Offline maps to R3, with a multi-resolution analysis of up to 4,096 frames, at about three times the cost. make_default_stretcher always builds a RubberBandStretcher. I will switch the default so that only StretchQuality::Offline builds the Rubber Band stretcher and every other quality builds a SoundTouchStretcher, which gets promoted into the audio graph from the benchmark helper. I won't delete Rubber Band's live path. RubberBandStretcher still accepts a live config, and that R2 path stays useful as a baseline in the benchmarks. SoundTouch ignores the block size as such, and its sequence is set so that it analyses once per interval. The comment has to say this, and R3's cost wording changes to "many times" because the comparison is now against SoundTouch.

Several other places need updating too: the factory's header comment, the Rubber Band header comment, and the benchmarks, which should compare the new default against Rubber Band R2 and R3. Tests should check two things. First, make_default_stretcher returns a SoundTouchStretcher carrying the live config and a RubberBandStretcher with engine_version 3 for offline. Second, a warped clip renders at both qualities without realtime-guard violations and with finite energy above 100.